Errors from the Bluetooth stream socket are not reliably the ones that actually happened. For connect and the network-event wait, the Winsock error is read only after the handle lock has been released, so something else on the thread can overwrite it first. Receive and send handle their errors another way, with their own duplicated fallback for a closed handle. Every call on the socket handle should report its own failure, with "not a socket" when the socket has been closed. Separately, Winsock should stay initialised for the whole life of the native Bluetooth object, not only during each SDP look-up.

Today `onHandle` takes `m_handleMutex`, runs the call on `m_socket`, and returns a bare int. When the socket is already closed it calls `WSASetLastError(WSAENOTSOCK)` and returns `SOCKET_ERROR`. Callers that need the failure reason, `connect` and `waitForEvents`, call `WSAGetLastError()` after `onHandle` has returned. By then the `unique_lock` has been destroyed and the mutex released. That error value is per-thread state that other calls are free to change, so reading it after unlocking leaves a gap that should not be there. `load` and `store` saw this and worked around it. Each captures the error inside its lambda into a local `Outcome`, then patches in `WSAGetLastError()` when the result is `SOCKET_ERROR` and the error is still 0, which is the no-handle case. That patch reads the value late as well.

The fix is to read the error at the only place it is known to be fresh: inside `onHandle`, right after the call and still under the lock. `onHandle` will return an `Outcome` holding the result and, when the result is `SOCKET_ERROR`, `WSAGetLastError()`, and 0 otherwise. For a closed handle it returns `{SOCKET_ERROR, WSAENOTSOCK}` directly and no longer sets the thread's error at all. I could keep the int return and have every lambda capture its own error, as `load` and `store` do now. But that repeats the same three lines at every call site, and the closed-handle branch would still need its own fallback. Putting the capture in one place removes both the duplication and the late read.

Because `Outcome` becomes the return type of a member template, it can no longer live in the source file's anonymous namespace. It moves into the class's private section in the header. The header's comment on `onHandle` changes to match.

`connect` has one subtlety. `startConnect` reports its error as its return value rather than through `SOCKET_ERROR`, so the loop on `WSAEWOULDBLOCK` reads the result itself. The only time `SOCKET_ERROR` comes back now is the closed-handle path, or possibly a wrapper that does return it. In that case I take `started.error` in place of the result. Otherwise the raw result passes through unchanged. I'll add a comment saying that `startConnect` returns its error as its result. `waitForEvents` keeps its behaviour. `WSAENOTSOCK` means another thread closed the socket, so it returns false. Any other error is thrown through `streamError`, now using `enumerated.error`. `load` and `store` reduce to a single call each, and their handling of positive and non-negative results stays as it is.

There is a related change on the native Bluetooth side. `sdpRecords` currently calls `WSAStartup` and `WSACleanup` around each look-up. Starting Winsock in the `NativeBluetooth` constructor and cleaning up in its destructor ties its lifetime to the object that owns the Bluetooth work. The stream socket probably relies on that too, which still needs a check. An `m_winsock` flag records whether startup succeeded, so `sdpRecords` can still return `WSASYSNOTREADY` when it did not. The destructor calls `WSACleanup` only when startup succeeded. It resets `m_watch` before that, so the watch is gone before Winsock is torn down.

Tests should cover several things. After the socket is closed, both `load` and `store` should see `WSAENOTSOCK`, and `waitForEvents` should return false instead of throwing. A failing recv or send should surface its own error code, not 0 and not something left over from earlier. `connect` should still loop on `WSAEWOULDBLOCK` and should stop with `WSAENOTSOCK` when the handle is closed before it starts. On the Bluetooth side, `sdpRecords` should report `WSASYSNOTREADY` only when startup failed.